Coincident vertices in a SimplePoly are merged only when they lie within a single fixed tolerance, and the hull, vertex lookup and symmetry checks that work alongside this merging use that same fixed value. Models whose points carry more noise than that, such as coordinates rounded when read in, never have near-duplicates merged, and so their symmetry is not recognised. Vertex merging should take a caller-chosen tolerance, so that noisier input can be cleaned up with a looser bound while exact input keeps today's behaviour when the caller passes the present value.

Today MergeCoincidentVerts uses kPointTolerance in four places. FindLonePoints gets it as its distance, with a cell size taken from VertexLocator::CellSizeFor(extent). The MergeSort comparator calls CompareWithin with it. The PointGrid is built with a cell size of 10 times it. The ForEachWithin query that collects each vertex's run uses it as its radius. The neighbour code runs on the same constant, so the merge cannot be loosened from outside. I want the tolerance as a parameter and every one of these uses switched to it.

The easy part is swapping the constant for the parameter. The part that needs care is the lone-point prefilter. Its cell size comes from the extent of the model, not from the tolerance. If a caller passes a tolerance larger than that cell, two points within the tolerance could fall in non-adjacent cells, be reported as alone, and the early return would skip the merge. So I clamp the cell size to at least twice the tolerance with std::max. The grid that gathers runs already scales with the tolerance (10 times it), so it only needs the substitution. Non-finite extents still skip the prefilter and go straight to the sort. Infinite vertices still sort after finite ones and only join runs with their own kind.

The same parameter has to reach the other tolerance checks. The VertexLocator constructor gets the tolerance and applies the same clamp to its grid cell. The orbit and axis checks take it, and so do LinkCoincidentVerts and CompareHullVerts. The hull builder gets its own face tolerance. Every caller of MergeCoincidentVerts probably needs updating to pass kPointTolerance where nothing else is wanted; that still needs a look. A test should check three things. Two points a little further apart than kPointTolerance merge under a larger tolerance and stay separate under kPointTolerance. A tolerance much larger than CellSizeFor(extent) still merges pairs that sit across a cell boundary. Infinite vertices are never merged with finite ones.